A negative quantity marks a position as locked, yet the position value check still refuses values like "Stck=-3" as negative. It also checks only the quantity and the stress values, so a value the prediction refuses, such as a factor Kf=0, can still be saved. The save check should refuse exactly what the prediction refuses.

Right now positionValueProblem calls a negative quantity an error ("is negative"). Elsewhere a negative quantity is the lock marker. Reports and the Q-list skip a line only when its quantity is not above -1, so "Stck=-.5" still counts as a part even though it is negative. Beyond the quantity, the check reads only the stress values of the S section. Some values there, such as Kf=0, pass even when the run would refuse them. I want one rule shared by the reports and the check: every negative quantity locks its position. The quantity should then be judged only by its size limit of 9999999, and every S-section number, including a sub-list reference's own items, by the check of its kind.

The test that pairs the check with the prediction must drop "Stck=-3", since that is now a legal lock. In its place it takes "Stck=-1e8", which is refused as above the size limit. It also gains "Stck=1,Typ=X,S,Kf=0", because a factor has to be above 0. Decimal-comma and letter cases stay as they are. The report and error-count tests should pin down that a -.5 line is treated as locked.